The locking-task test for the cigar under the bouncing pointer checks the lock through the field's own bookkeeping: the locking object, the locking task name, a pointer accessor and the open-item count. The field is being reshaped so that scene rules live apart from it, and the test should not depend on that inner state. It should check only what can be observed: the "ObjectPointer" entity on the field, that clicking the cigar ends that pointer, and that no found object is still in flight afterwards.

Today the test reads GetLockingObject(), GetLockingTask() and GetObjectPointer() before and after the cigar click, and GetOpenItems() once "AddCigars=1" has fired. These accessors show how the field stores a lock and counts items. With the field now asking SceneRules and tracking found objects as FlightRecord entries, that bookkeeping is probably moving or going away. A test tied to it would break on every refactor and would not tell me whether the behaviour still holds.

Instead I look the pointer up by name with FindChild<CEntity>("ObjectPointer") and keep its life token as a weak_ptr before any click. After the cigar click, the lock should end along with its pointer. The entity may already be destroyed or may only be marked dead, so I check pointerAlive.expired() || pointer->IsDead(). The order matters: IsDead() is reached only while the token is still alive, so the raw pointer is never read after it is freed. The 45-degree rotation check and the "OnObjectClick=Cigar_1" event check stay as they are.

In place of the open-item count I assert that GetFlights() is empty after AddCigars. A flight that cannot arrive still ends as if it had arrived, so an empty list means every found object has reached its end. The boat click and the hint check that follow stay the same. The test should pin down three things: the pointer exists while the lock holds, the pointer dies on the cigar click, and no flight remains.